Today a client that writes a value cannot find out what happened to that write. The device may acknowledge it or refuse it, or the write may be pushed out of a full queue, and nothing reports which. Clients need to learn each write's own outcome, exactly once, so they can report success or failure back to whoever asked for the write.

Right now TServerContext gives the IO servers a link context, the core lock and a Wake callback, but no way to report what became of a client's write. Inside the IO server, a write ends in one of three places. It gets acknowledged in OnWriteAck, refused in OnWriteRefused, or pushed out of the front of the queue in DropOldestBeyondBound. Each of those only bumps a counter and clears the write away, and reports its outcome to nobody. I want a callback on the server context, next to Wake and following the same rules: it is called and changed under the core lock, and it is left empty while nobody is waiting. The callback takes a ticket and an outcome. Ticket 0 means nobody is waiting, so existing callers that pass no ticket cost nothing.

I am putting the outcome enum in the same header, so the IO server and the main server share one type. WriteVar has to carry the ticket into the queue entry. There is one edge case. A write that the optimisation level drops because the device already holds the value should probably be reported as acknowledged right away. The tests should check that each ticket settles exactly once, with the right outcome, including when a refused write and an acknowledged write travel in the same packet. They should also check that dropped writes are reported oldest first, and that a write cancelled while still queued releases its variable's WriteCnt.